Kavro's playout runtime only hands out a placeholder output engine, so nothing reaches a sound card. Virtual stations also record no air-check. The runtime should provide real output devices: system sound cards normally, or virtual devices on headless and test stations. These should record to the configured air-check folder, or discard when none is set. If the device list cannot be built, the runtime should say so plainly.

Today KavroRuntime carries a unique_ptr<OutputEngine>. PrepareKavroRuntime fills it with a PlaceholderOutputEngine, given virtual names when VirtualDevices is set and an empty list otherwise. That engine produces no audio. The airCheck setting the runtime already reads never becomes a recording, even though TooFewDevicesMessage tells operators to set AirCheckDir. I will replace the engine with a TAudioDeviceList held by value. When virtualCount is above zero it comes from a new VirtualStationDevices(count, airCheckDir); otherwise it comes from TAudioDeviceList::WithSystemDevices(). Building the list may throw EAbort, which I turn into rt.error so the program refuses to start with a readable reason.

VirtualStationDevices makes entry i a "wav:" target named device-NN.wav inside airCheckDir, or "null" when the directory is empty. It names the devices 虚拟声卡1 onward, the same names the placeholder used, so device tables and tests keep matching. PlayoutEngine and ChannelOutputs must take the list and a clock instead of OutputEngine. The tests and the screenshot tool switch to VirtualStationDevices(count, QString()), with nine devices in the window test and the screenshot tool. Tests should pin down the names, the count, and that channel setup still marks missing and disabled devices.